A user who keeps one of the program's tables, or oppsett.ini, on another disk through a symbolic link gets a backup without that file, and nothing says so. The archive writer only takes regular files, so the link is skipped and the backup looks whole when it is not. Files the program needs should go into the archive with the contents they point at, under their own names. A missing file or a link that leads nowhere should stop the backup with a message naming it. Any earlier archive should stay untouched, and no log entry should claim the backup was made.

Today `pakkInn` walks the data folder and collects every regular file directly in it, skipping subfolders, symbolic links, names in `unntatt` and the archive itself. It writes them to a temporary file and renames that into place. A symbolic link is not treated as a regular file here, so a table that a user moved to another disk and linked back is simply not collected. The archive is still written and reported as fine, and a restore would then lack that table. The function has no idea which files matter; it only sees what lies in the folder.

So I give it a new parameter, `pakrevde`, with an empty default so existing callers keep their behaviour. It holds the bare names of files that must go in. After the normal scan, I look at each required name. If the scan already picked it up by file name, I skip it. If it is a link whose target is not a readable file, I fail with a message naming the file and where the link points. If it is not a file at all, I fail with "Filen «…» finnes ikke i «…»." Otherwise I add its `QFileInfo` to `filer`. Reading through that path follows the link, so the contents go in under the link's own name. I could have loosened the general rule and followed every link in the folder. That would pull in unknown files that the user may not want copied, so I limit it to files the caller names. The backup code builds this list from the program's known file names, and probably adds all seven tables when asked, so that a missing table also fails.

Adding a missing file to the list is not quite enough, because a file can change size or be cut short while it is written. So after `zip_close`, and before the rename, I reopen the temporary archive read-only with consistency checks. For each required name I `zip_stat` it by its UTF-8 name. The size must be valid and equal to the size `QFileInfo` reports for the file in the folder, which follows the link too. If any name fails, I delete the temporary file and return an error listing what is missing. If the archive cannot be opened at all, I pass on the zip reason. Because this happens before the rename, an older archive under the same name stays as it was.

A few edge cases. The duplicate check compares names exactly, so the caller must pass canonical names, which the list of known names provides. `std::any_of` needs `<algorithm>`. Error messages go through `arkivSkrivefeil`, so they start with the usual "Kan ikke skrive arkiv" line.

A test should cover a table linked to a file elsewhere, one of the program's own tables, and oppsett.ini as links. Each should land in the archive with identical contents and come back from `pakkUt`. A dangling link and a deleted table should each fail with the exact message. In both cases the earlier archive must keep its bytes and no log entry may be written.